Today the user cannot sort pictures out from inside the program. Neither the viewer nor the grid can delete a picture to the trash, move or copy it to a folder, or rename it. The grid has no way to choose its order. Doing these things by hand outside the program breaks its bookkeeping: Resume or a later check downloads a deleted or moved picture again, and treats a renamed one as missing. The wanted outcome has several parts. Delete, M, C and F2 work in the viewer and the grid, plus a View > Sort By menu. Chosen folders and the order are remembered. Each task's records follow every change.

The run object already owns the picture set, the picture commands that drive the grid, the task list, the state files and the archive. Nothing in it performs a trash, move, copy or rename, and the grid order comes from nowhere persistent. I want one sorting-out object, shared by the viewer and the grid, so both behave the same. The run should expose it through a Sorting() accessor and construct it from the pictures, the picture commands, the shell, the prompts and the settings. It also takes two callbacks. One saves the settings, because the sorting folders live in them. The other reports each completed change back to the run.

The callback matters more. The sorting object knows about files, not tasks. So PictureSortedOut has to find the task whose folder holds the picture, then locate the queue entry whose SavePath matches and update it. A rename changes the SavePath. A trash or move is recorded as removed, with the reason and the destination for a move. A copy changes nothing. If the picture belongs to the running task, I update its in-memory state. For any other task I load its saved state; a rename I change and write back, and a trash or move I append to its failed records. The archive is told too, when it knows the task. If the picture is in a folder of no task, or was put there by hand, I stop quietly.

SaveSettingsNow must not write before the settings were loaded, or it would overwrite them with defaults. SetGridOrder saves only when the order in effect actually changed. It may be refused during a listing, and then the menu checks have to revert. Start applies the saved order. Tests should cover four things: a rename rewrites SavePath so a check does not refetch, a trash records a removal, a copy leaves the state untouched, and a picture in a folder of no task changes nothing.